Saving a treatment should still recognise burns it has already stored even when their records in storedburnfiles are damaged. Records whose burnfile value is garbage are not covered yet. And when the stored burns cannot be read, the user should see a read error, not a write error.

In storeBurnFiles, burnfiles::StoredBurns is built from the annotation folder, the annotation id and the user id. Its prepare() call is joined with the prepare of the insert into storedburnfiles, and either failure returns fail(cannotWrite). That hides the real cause. If StoredBurns cannot read what is already stored, that is a read problem, and calling it a write failure misleads the user and anyone debugging. I will split the check: a failed already.prepare() returns cannotRead, and only a failed record.prepare() keeps cannotWrite. Keeping one combined condition with a single message would be shorter but would still blur the two causes.

On the test side, storedBurnsAreKnownWithoutTheirRecords already covers renamed burn files, an emptied table and a dropped table. It does not cover a row that is still present but whose burnfile points nowhere. I will add a "garbled" damage that sets every burnfile to 'garbage', with no new burns beside it. The burns should then still count as known, much as in the emptied case. I still need to check how StoredBurns treats an unmatched burnfile value. It probably falls back to the files in the folder, but the new row should pin down that outcome rather than assume it.